The routine that picks a "nice" step of 1, 2 or 5 times a power of ten is written out twice, once in AxisTicks and once in ChartRange, as identical loops. If one copy is fixed or tuned and the other is not, the chart's padded range and its tick marks could drift apart. I want one shared definition of the step so both always agree. Behaviour should stay exactly as it is today.

AxisTicks divides the span by maxTicks, and ChartRange divides its span by 4. Each then takes the power of ten at or below that rough value, walks the multipliers 1, 2 and 5 to find the first one at or above the rough value, and falls back to ten times the power. ChartRange also raises the step to at least Least. The two loops are the same, so I will lift the step picking into a file-local helper in an anonymous namespace. Each caller will pass its own rough value. ChartRange keeps its std::max with Least outside the helper, because AxisTicks has no such floor. The helper returns early instead of breaking out of a loop, which is equivalent. A generic "round to nice number" utility that also takes the multiplier set is more than the two callers need.

The edge cases stay where they are. AxisTicks already rejects non-finite bounds, hi not above lo, maxTicks below 1 and an overflowing span before computing rough, so the helper only gets positive finite values there. ChartRange probably widens a zero span to ±Least first, so rough is positive there as well. I have not checked that the helper works for a rough value of zero, and I will not claim it does. Since nothing should change, the existing tests for tick positions and chart ranges are the check. A useful addition pins boundary rough values exactly at 1, 2, 5 and just above 5, where the fallback to ten times the power applies.